The test driver's mouse helpers Click and Move each build the same xdotool mousemove command for the window. The only difference is what follows the move. The duplication invites drift when one is edited and not the other. Fold them into one code path without changing the commands sent, and drop the stray blank line after Key.

Right now Click runs "xdotool mousemove --window <id> x y sleep 0.1 click 1". Move builds the same string without the trailing part. Both concatenate id and the coordinates by hand, so any fix to the command, such as quoting or another flag, has to be made twice. The other file I'm tidying has the same kind of setenv/unsetenv duplication, and I'm collapsing that into one helper. I want the same here: let Move take an optional suffix string that defaults to empty, and make Click call Move with " sleep 0.1 click 1". The leading space matters, because it is appended directly after the y coordinate.

ClickOverlay still goes through Click, so its coordinate mapping is unchanged. Callers of Move with two arguments keep working through the default. A test should check that the command strings are byte-for-byte what they were before, with and without the click suffix.